The documentation for TrayIcon::Add says a false result only means there is no notification area. On a bus-based tray, though, Add can also return false while the registration reply is still pending. Callers reading the comment would misread that case. The contract should state both cases and say how callers learn when the icon actually appears.

Today the comment on Add says false means there is no notification area, and that the icon is remembered and added if one appears. That fits a synchronous tray. An implementation that talks to a tray host over a bus can only learn the outcome asynchronously, though. Add then has to return false while the reply is still outstanding, even though the icon may show up moments later. The signature and the false return stay as they are. What changes is what false means: "not shown yet", covering both the missing-area case and the pending-answer case. The comment should also name availabilityChanged(true) as the signal that the icon is shown, so callers react to that instead of treating false as final.

Changing the return type to a tri-state would ripple through every implementation and caller for what is only a documentation gap, so I keep bool. NoTrayIcon still always returns false. I only reflow its Add onto multiple lines, and its behaviour is unchanged. Callers that branch on Add's result probably need a check, to make sure they don't give up on false. A test could verify that a pending bus registration returns false and later fires availabilityChanged(true).